Secret files such as keys can only be read whole into a plain byte vector today. That buffer does not wipe itself when it is replaced or destroyed, so every caller has to scrub it by hand. The same checked read should be available into a self-wiping secret holder.

Today hvfile_read_regular is declared in this header only with a std::vector<unsigned char> destination. The read wipes the vector itself on a failed or short read. On success, though, the caller owns a plain vector, and nothing wipes it when it is reassigned or freed. Other code is already moving secrets into hvSecret, which wipes what it held. So I am adding an overload of the read that takes an hvSecret&, with the same flags, max_bytes, why and st semantics. In the header, a forward declaration of hvSecret is enough, so this header does not have to pull in secret_bytes.h.

In the implementation I keep one body as a template. Small size_to and drop helpers cover the two places the two types differ: resize versus reset, and wipe-then-clear versus clear. That avoids duplicating the open and stat checks. A test should check three things. Reading into a holder that already has contents wipes the old 8 bytes. A later refused read leaves the holder empty and wipes the 9 bytes. The errno reason is passed back.